The Edit menu on the builder page is incomplete. Undo, Cut, Copy, Paste, Copy Node, the three Paste Node variants and Delete Sound do nothing. Double-clicking a button only logs that running links is not available, so links can't be tested. Deleting lives inside the page editor, which already handles selection, dragging and alignment and is getting crowded. The goal is working clipboard, node-paste, undo and sound-delete commands, a real link test on double-click, and an undo state that doesn't outlive a switch of the full menu.

Today the page editor owns `DeleteObject` and `DeleteAll`, and the main window's menu entries call straight into them. The clipboard and undo commands have no handlers. `DoubleClick` hit-tests a button on a background or image window. It then only logs a description of the first link, or of the conditions, and says execution isn't available. The private `redrawObjects` is used by `commit` and `insertButton`, and a public `RedrawObjects` wrapper forwards to it. The file-local helpers `shownWindows` and `windowHasLinks` serve the deletion code.

Rather than growing the editor further, I'll move deletion into its own deleter. That deleter also covers `DeleteSound`. I'll add a clipboard-commands object that uses the editor and the deleter, because Cut is a copy followed by a delete. Both need to redraw a window after changing the document, so the redraw becomes the public `RedrawObjects`. I'm folding the private helper into it rather than keeping a wrapper, so the editor's own callers use the same name. With deletion gone, `shownWindows` and `windowHasLinks` go too; whatever still needs them probably belongs with the deleter. `DoubleClick` keeps its early exits, gains a reader-mode check and hands the link test to the link tester. The main window builds both objects after the editor and wires every Edit entry to them, guarding against their absence before the builder loads. `SetFullMenu` discards the document's undo, so "&Annulla" never applies a state from before the switch.

The old end-to-end test of this editor leans on deletion living here, so it needs reworking. Tests should pin these behaviours:
- Delete and Delete All through the menu still remove objects.
- Cut then Paste round-trips a button into the selected window.
- Undo restores the last edit.
- Toggling the full menu leaves nothing to undo.
- A double-click in reader mode does nothing.